When the module reports that the measured Vcc lies outside its window, it reads nothing from the chip. Today the runner can only get that report as formatted text through the progress view's numbered-message line. There is no way to tell which message a progress record carries without parsing that text. The runner needs the message number itself so it can notice a Vcc-window failure and report it clearly.

At present `numberedMessage` does two things in one pass. It checks that the record has the size of `TAG_GLOBAL_ALGOCTRL_DATA::kSize` and that the `gacdMessageValid` word is 1. It then builds the parameter list from `gacdParamLayout` and hands `gacdMessageNo` to `messageLine`. When either check fails it returns an empty string. The number is never exposed by itself. The runner elsewhere is starting to mark a `vccOutside` result and compare against a Vcc-outside-window message number. Matching on the rendered text would be brittle, so I want a separate static `messageNumber` that performs the same two checks and returns the number, or -1 when the record carries no message.

`numberedMessage` then calls `messageNumber`, returns "" for a negative result, and passes the number on to `messageLine`. That keeps a single place for the validity rules and leaves the formatting unchanged. The number is a little-endian u32 cast to int32. A stored value with the top bit set would therefore read as negative and be treated as "no message". That seems acceptable for real message numbers, but I should note it. The header also needs a declaration for the new function. Tests should pin down three cases: -1 for a record of the wrong size, -1 when the valid flag is not 1, and the exact number for a valid record. They should also confirm that `numberedMessage` output is unchanged.